When an import is cancelled in a window whose graph already shows a chart from an earlier import, the earlier chart has to come back exactly as it was: same values, picture and layout. If the cancel comes after the import has finished, the new chart should stay, as if nothing was cancelled.

Right now GraphUI keeps the chart's values in statData[2] as plain vectors. barChart and scatterPlot move new values into them, or clear them. A drawing that wants to put the old chart back on Cancel would have to copy those vectors, and a bar chart or scatter of many thousands of values makes that copy costly. The saved drawing state (statData_ in the other header) would also carry its own copy. So I am making each entry a shared_ptr to a const vector. A new chart replaces the pointer, and nothing writes into the data. That lets the drawing state share the pointer and restore it cheaply on Cancel.

A null pointer means no values. barChart now resets statData[1] instead of clearing it. I add statValues(i), which returns the vector or a static empty one, so drawBars, drawScatter and the tests can read values without checking for null. Tests that compared statData directly switch to statValues. The restore path is in other code and still needs a look. A test should import one file, then import a second and cancel at every turn, and check that the first chart's values, picture and layout come back, or that the new chart is complete once the import is whole.